The ceilings in the cave map repeat one lower-face chip across every column, so their uneven bottom edge breaks at each tile seam and looks stamped rather than continuous. This affects the long ceiling runs and the hanging outcrops of the upper run. The ceiling undersides should use the row of ceiling chips so that each column's edge flows into the next one. The floors stay as they are.

In kCave, every ceiling underside (the chip 80 strips at row 2 from column 0, row 4 from column 213, row 44 from column 228, and the outcrops at 88 and 184) is a plain rect, so the same tile repeats along the whole run. The sheet's row 5 holds the ceilings' lower faces, and their edges only match when neighbouring columns use consecutive chips. I am switching those strips to a cycle directive that takes the same layer, position, size and base chip as rect, plus a count of 16. It steps through the chips of that row by column. I leave the floor top faces (chip 64) on rect, and I extend the header comment to say the ceiling chips are laid by column.

The column should probably be the absolute map column, not the offset inside the strip. That way an outcrop such as the one at column 88, one row lower, lines up with the chip sequence of the ceiling it breaks from, and the run starting at 213 continues the phase where the first run stops. I need to check that the map parser accepts cycle, or add it, with that absolute-column behaviour. A test should load the cave and assert that each ceiling cell holds 80 plus its column modulo 16. The floor cells should still all hold 64, and the cave size should stay 300 by 52.